The test for restoring the 32-bit registry view checks the backup file's format itself. It parses the .reg text and searches for a 32-bit key carrying one value. That ties an end-to-end undo test to serialization details that other tests probably already cover. The test should check only the behaviour it is named for: repair removes the value, and undo restores the registry exactly.

At present The32BitViewIsRestoredThroughItsView keeps the path that rig.Repair returns. It parses the file with ParseRegFile and uses std::any_of to assert that some RegFileKey has RegView::Bits32, the winlogon path and exactly one value. After that it stamps "_undo", calls UndoBackup and compares Dump(rig.registry) with the snapshot taken earlier. The final comparison already proves the 32-bit view went through the backup and came back through its view. If the view were lost or written to the wrong place, the dump would differ. The parse check only adds brittleness: any change to how keys are grouped or how many values a key records would break this test even when the round trip still works.

I'll keep the rig.Repair call but drop its return value. I'll also remove the parsing block and the <algorithm> include, which was there only for std::any_of. The EXPECT_FALSE on LegalNoticeCaption stays, so the test still proves the repair acted. The UndoBackup status and Dump equality checks stay as the core assertions. The format-level checks for views in .reg files probably belong with the parser tests, and I should confirm such coverage exists there.